When two copies of the dictionary run on the same user-entries folder, one copy can add, delete or change a user entry after the other has already read its tables. Clicking an entry in the stale copy then reads the user text at offsets from its old tables. That can show another entry's text under this headword, or a cut or garbled text. Every entry should always show its own text. A click after the files changed elsewhere should show the right entry, or nothing if that entry is gone, and never show a text that belongs to another entry.

Today `Entries_ListClick` does everything inline. It takes the list row, parses the table row out of `EntryIndexList`, fills `Entry_Label` and `Trans_Label`, and picks the description source from `E.Kind`. For 'C' entries it reads `CustomDescrFile` at `DescrOffset - 1`. For 'A' entries it reads an addition item and passes its pieces to `ShowDescription`. All of this trusts `Tables`, which were built from the user files when they were last loaded. If another process rewrote those files in the meantime, the offsets point into a different layout. With texts of equal length that silently opens a neighbour's text. With texts of unequal length the result is truncated or misaligned. Nothing notices.

I see two places to guard, and I want both. The first is the moment before the click shows anything. At that point I ask whether the user files still match what the tables were read from. If they do not, I reload, map the clicked row to the row it now occupies, and show that row, or show nothing if the entry no longer exists. That is the job of a `FollowUserFiles(R)` that returns the new row or -1. It probably relies on the reworked view-following in the load code, which now records where each old list row lands (`listFollowed_`) and also follows a user entry whose number changed.

The second guard covers the gap between that check and the read. `ShowDescription` passes `DescriptionDocument` the main description file name together with a held handle on the user description file from `HeldUserDescr()`. The text then comes from the very file the tables were loaded with, not whatever currently sits at the path. If nothing is held I pass a null pointer, so the behaviour depends on that function's own fallback, which I still need to check.

To reuse the display after a reload, I move the whole show-this-row body out into `ShowEntryRow(int R)`. That covers the labels, `CanvasFont_`, the menu enabling, the switch on kind, `LayoutEntryLabels`, and the tooltip built while the description is collapsed. `Entries_ListClick` becomes: hide the image, check the row, follow the user files, show the row, then run the back-history bookkeeping. `R` stops being const because following can move it. The history code now parses `I` from the followed `R`, so the history records the entry that was actually shown. I also split `ClearEntryDisplay` so that `ClearShownEntry` blanks the labels and description and disables modify and delete without touching the list. Callers that only need to drop a vanished entry's display can then use it.

Edge cases to watch: the entry can be deleted by the other copy, in which case the click must leave nothing shown rather than the previous entry. It can move to a different list row or get a new entry number. It can change length. An addition entry whose item cannot be read still shows the dictionary text without the addition, as it does now. An unreadable description already clears the control instead of keeping the old one, and that must still hold after following.

The editor paths need the same care. Rewrites started from an editor should refuse to write if the files changed since the editor opened, and report the view as stale. Printing, copying and searching should probably go through the held files as well, which still needs a look.

A test should run a second process that inserts an entry, deletes the first, changes the first or last, or deletes the shown entry. The window under test then shows, edits, adds an addition, prints, copies and searches. Each run checks that every entry keeps its own text on screen and in the files. It should cover both equal-length texts, where stale offsets land on another entry, and unequal-length texts.